The compress dialog's log lines don't tell someone reading the logs what happened. When a folder is picked, the full URL object is dumped. Confirming logs only the slot name "confirmButtonClicked". Each line should state the event in plain words and give the useful detail: the chosen local folder and how many items are being compressed.

In CreateCompressView, openDirectoryButtonClicked logs "selectedFolderURL:" followed by the whole QUrl. What the view actually keeps is chosen->toLocalFile(), which it stores in m_expectArchiveFilePath, so the log should show that local path instead of the URL's debug form. confirmButtonClicked only logs the slot name. It already has m_files in hand before it builds the Start from m_controls.startOf, so logging m_files.size() as the number of items costs nothing and says what the user confirmed. The target archive path is not needed here, because CompressOptions::start is being reworded to log the archive path it checks for access.

This belongs with the wider logging cleanup. The decompress view's confirm line, the progress dialog and the sandbox helper get the same treatment, and categories move under "qorvex.shell", except the list category, which moves under "qorvex.fronts". The lcCompressDialog category is used here, but its definition is not in this file's hunks, so I still need to check whether it should be renamed to match. Behaviour does not change. At most, a test could capture the category's output and check that the folder is logged as a local file path.